Headers in QuorinCore and Vornabel/Model sit in one flat folder each, which makes the trees hard to navigate as they grow. Group them into topic subfolders, such as platform, logging, shell, mission, looks and store, and keep every file that includes them building.

This file includes Calendar, Clock, MainExecutor and QuorinLogger from the top level of QuorinCore. It also includes AppRouter, VLMathViewModel, VLSplitMix64 and VLStore from the top level of Vornabel/Model. The headers are moving into topic subfolders. Calendar, Clock and MainExecutor go under Platform and the logger goes under Logging. AppRouter goes to Shell, VLMathViewModel to Mission, VLSplitMix64 to Looks and VLStore to Store. After the move, the old include paths no longer resolve. I could add forwarding headers at the old locations or extra include directories, but that keeps the flat layout alive and hides where things live. Rewriting each include to the full new path is simpler and makes the grouping visible where the header is used.

Every consumer needs the same edit, including app sources, screen models and tests. The build setup probably also needs a check that the headers are still installed and found under their new subfolders. Nothing else in this file changes, so no behaviour changes. The real check is that the whole project, tests included, compiles with no stale include paths left, and that a search for the old paths comes up empty.